The record table can only move its cursor to a given row, count rows, run read brackets and locate by ID or by a single field value. It has no way to append, edit, post, cancel or delete records, to step through them, to group many changes into one transaction, or to write user actions into the journal. A single-record table cannot supply its own fixed ID either. I want the full record lifecycle on the table, with each posted change going into the database's open transaction and the journal. Misuse should be logged, never raised, so that callers keep running.

Today TQelTable keeps a current row with Bof and Eof, RecordCount, the inserting and editing indices, a read bracket with ReadLockCount, two locate calls (by ID and by one field value) and its lookup lists. The inserting and editing indices exist, but nothing sets them outside of construction, so the table is effectively read-only. SingleRecordID is a static function that returns an empty string, so a subclass cannot give its one record a real ID. The base table notifies through Changed, but it does not move the database version forward, and a change of field attributes does not reach the fields that other tables invite from it.

I am adding the cursor walk (First, Last, Next, Prior, Cur, IsEmpty), the editing calls (Append, AppendWithID, Edit, Post, Cancel, Delete, DeleteWithSubRecords, DeleteRecords, Clear), the journal calls with a logging lock, and the wider locate family (Locate2, Locate3, LocateEx, plus overloads taking an ID object or a reference field). I am also adding an update bracket, BeginUpdate and EndUpdate. It opens a database transaction, takes a reference, holds notifications back and keeps the current ID so that EndUpdate can restore the position. FIDStack and FIDStackCount carry the positions, and FUpdateTransactions records per bracket whether that bracket opened a transaction. The comment caps the depth at 512 brackets, and one more raises "Table update cycle error". ForEach and ForEachRead are built on top of the brackets, with options for the wait cursor and progress pings. ForEach walks only the records that existed when it began, and each of them at most once, because the callback may delete or append records.

Misuse is not made fatal. Editing inside a read bracket, posting with no current record, an unbalanced bracket or an unreferenced table each write "<class>.<operation> <counter>" and carry on. This matches the existing DecRefCount and EndRead behaviour. For the same reason, EndUpdate tells listeners before the transaction commits, and the notify lock I add for scoped holds never raises from its destructor. Only its explicit End lets a listener's failure pass on.

SingleRecordID becomes a virtual const member. Create now builds the one record of a qtoSingleRecordTable directly: it adds a row, runs InitNewRecord, assigns the ID from SingleRecordID, clears the pending changes and takes its own reference, which makes the table load. A static function cannot carry a per-class ID, so the virtual is needed. ReleaseLookupCaches also becomes virtual, and I add protected hooks (BeforePost, AfterPost, BeforeDelete, AfterEdit, InitNewRecord, NeedLoaded and the others) plus presentation hooks, so that the record presentation and the table files unit can refine behaviour without touching the core.

The edge cases need care. Cancel on a qtoNoCancel table ends the edit and keeps the values, because no values were saved; FEditKeepsValues tracks this. A second Edit of the same record changes nothing. Removing the current row moves the cursor to the previous row, or keeps it on row 0 when that row is the first of several. Locating with qtloFromCurrent while at Eof fails at once. An empty ID is never found. DeleteRecords on an empty list does nothing. In SetCurrentRecordIndex the notification is skipped inside a read bracket. Outside the table, Changed must bump the database version and clear the names cache when data changes, and it must refresh invited fields when qtcFieldAttribs is among the changes. That refresh needs the notify lock and the database include.

Tests should cover the following. Post writes an action into the transaction and a journal entry. Cancel restores the edited values and removes an appended row. ForEach visits each original record once while records are being deleted. EndUpdate restores the position. The 513th BeginUpdate raises. An unbalanced EndUpdate logs and does not raise. A single-record table starts with one record that carries its fixed ID and holds a reference.